The program CPU report prints ratios, bus daemon share and our own p99 lateness for the single-copy and eight-copy cases. It gives no way to tell whether a bad p99 comes from our process or from the machine itself. When the eight copies miss the 3 ms p99 goal, I cannot say if the box was simply too noisy to pace that well. I want each run's line, and the eight-copy summary, to also report how late a bare loop paced at the same rate was over the same window. That gives a baseline to read our lateness against.

In this file, RunOneCopyCase prints one line per run. The line holds our CPU ratio against the ffmpeg job on a session bus, the bus daemon's ms per frame, and the ratio without a bus. RunEightCopies collects the share of a core for all copies and for the bus daemon in each run. It prints them per run and then a summary with spreads, the lowest fps, missing frames and worst p99 lateness. The verdict needs missing == 0, worst_p99_ms <= 3.0 and lowest_fps > 59.5. None of this says how well an idle paced loop would have kept time during the same window. A missed 3 ms goal could be our fault or could be scheduler noise.

The measuring side now runs a bare clock_nanosleep loop at the case's rate on a thread during MeasureWindow. It stores the result in CopiesFigures as bare_p99_late_ms, which defaults to -1. That value comes back from MeasureCopies with the copies and the bus CPU, so both bus_copy here and the eight-copy figures `f` carry it. I only need to print it. In the single-copy line I append the bus copy's bare p99 to the existing printf. Only the bus run's figure goes in, not the lone copy's, to keep the line short. In the eight-copy loop I push each run's value into a new bare_p99s vector and print it beside the shares. The summary shows its spread with Text(SpreadOf(...), "%.2f"), matching how the shares are shown, rather than only a worst value. A worst value would mix poorly with our own worst-case figure.

I leave the verdict alone. The goal stays about our copies, and the bare figure is context, not a pass condition. One edge case: if a run failed to measure, the figures may keep the -1 default. That would print as -1.00 and enter the spread. I should check that the existing guards that skip empty runs come before the push, so bare_p99s stays parallel to shares. The push sits right after the bus_shares push, and the spread is only printed after the early return on an empty `shares`.

To check it, run one case and the eight-copy case briefly. Each per-run line should show a bare p99 in milliseconds. The summary should show a spread of those values beside the worst lateness. The met/NOT met line should be unchanged in form and logic.